The HTTP/2 side of the helper's routes is only exercised through curl, and curl always sends a well-formed request. It builds :authority from the URL and never sends duplicate host fields, misplaced pseudo-headers or connection-specific fields. So we cannot tell whether the host check sees HTTP/2 headers exactly as the client sent them, or whether malformed HTTP/2 requests are refused at the stream level rather than answered. I want tests that send hand-built HTTP/2 header lists. They should pin down which host value decides the outcome and confirm that broken requests are reset without any response.

Today the only HTTP/2 route test, RefusalsOverHttp2CarryNoConnectionHeader, prepends "-i --http2-prior-knowledge" to curl arguments and compares the output. That covers refusals, but it cannot reach the cases I care about, because curl controls the header list. I need a small raw HTTP/2 client in the test support code, included here as support/h2_client.hpp. It takes an fd from connect_as(kOwnerUid, kOwnerGid) and a list of name/value fields, and it reports back the status, the response headers and whether the stream was reset. I am writing raw frames rather than tweaking curl because curl will not emit a second host or put a pseudo-header after a regular one.

The first test, Http2HeadersReachTheGuardAsSent, starts from a GET of /logs with :scheme http. It expects 200 with no host and no authority. It also expects 200 when :authority is example.com, since the guard does not examine :authority. With two host fields, only the first counts: localhost first gives 200, and example.com first gives 403. A host containing a byte above 126 must give 400. When I add :authority, I insert it before :path so the pseudo-headers stay together ahead of any regular field. Otherwise that case would hit the malformed-request path instead of the guard. Every reply must also lack a connection header, which extends the existing curl test's promise to these paths.

The second test covers requests that should never reach a route: a missing :path, a missing :scheme, an unknown :bogus pseudo-header, a pseudo-header placed after host, and a connection field. For each one I expect the stream to be reset and the status to stay 0, meaning no HEADERS response at all. I tag each reset failure with the field count, since the cases have no names.

Each case opens and closes its own connection, so a reset or refusal in one case cannot affect the next. If the server does not yet behave this way, for example if it uses :authority or the last host, these tests will show it.